When a unit is pulled out mid-update on the command line, the data write can fail before the removal is announced. Today that failure ends the update. The update should instead suspend at that block and resume when the unit returns, like an announced removal, so a brief unplug doesn't abort firmware updates.

Right now the unit binder interface has no way to ask, after a failed write, whether the unit has already left. DeviceLink only learns of a departure through OnRemoveComplete, which closes the handle and then searches again, because the removal of any one interface lands there. So when UpdateSequence::Tick or SendLastBlockAndFinish gets a false from WriteReport, all it can do is Fail(). I will add a virtual LeftBeforeItsRemoval on UnitBinder that returns false by default, so binders that cannot tell keep the old failure. DeviceLink overrides it. I also move the closing half of OnRemoveComplete into a private LoseDevice.

If hid_.WriteFoundDeviceGone says the device is gone, I call only LoseDevice. A search at that point could reopen the remnant that a listing still shows, and the unit's return will arrive as an arrival anyway. If the listing cannot be made, or it still holds openPath, I return false, because that says nothing either way. Otherwise the unit is absent, so the full OnRemoveComplete is right, and I report whether it left us disconnected. On the sequence side, this path has to stay limited to the follow-unplug option. The dialog must still fail. An unclear answer starts a tick wait that is tied to the handle. Tests should cover a gone-write, an unlisted unit, a refusal that is still listed and fails after the wait, and a reopen during the wait.